The Kermit receiver answers a Send-Init with whatever block-check type has just been agreed, not the type-1 check that every Send-Init exchange must use. A sender that asked for a CRC therefore rejects our acknowledgement, and so does any acknowledgement we resend after a lost one. Both answers need to go out with the type-1 check while later packets keep the agreed type. Separately, when a file can't be created, the error should name the file the sender announced.

In `AcceptInit` the receiver calls `k_.PrepInitPara(length)` and then `Acknowledge(length)`. By then `k_.CheckType` probably already holds the negotiated type, which could be '3'. The packet layer now starts each check with the type-1 check only when the packet's own type is 'S'. A 'Y' answering a Send-Init is not an 'S', so it would go out with the agreed check. The duplicate path in `Act` has the same problem: when `RxType` and `RxSeq` match the last packet, it resends `last_ack_` through `SendPacket('Y', …)` with the current `CheckType`. I could teach the packet layer about "acknowledgement of an S". But the receiver already knows the type it is answering, so the simpler fix is to save `CheckType`, set it to '1' just for that one send, and restore it. In `Act` I do this only when the repeated packet's type is 'S'; other repeats keep the agreed check. Restoring the value matters, because the next file header and data must use the agreed type.

The failure message in `AcceptFileHeader` also needs fixing. When `TransferFileName` is empty, the message currently ends with nothing after "Can not create file ". Falling back to `k_.AnnouncedName`, which `GetFileInfo` now keeps, gives the user a name.

Tests should check four things. The 'Y' answering an 'S' has a LEN that fits a 1-character check even with '3' agreed. A resent answer to a duplicate 'S' does the same. The following acknowledgements use the agreed length. The error text carries the announced name.